Scene scripts have three problems in a running session. First, a `Transit` into a scene the game does not have is not handled cleanly. That covers a scene with no project file, or with a folder or a FIFO where its `ProjectFile.xml` should be. Such a transit should be refused with an `ERROR: Transit: scene '<name>'` line, leaving the player in the current scene and letting the calling script go on.

Second, a scene script that starts background threads without end should hit a thread cap as its own run-time error, while the game keeps running.

Third, an under-title shown by a scene script's last line should stay on screen for its full time.

Today `Transit` takes a scene name from a script and heads for it without confirming the game actually has that scene. A name with no scene project behind it, or a project path that is a directory or a FIFO, probably leaves the session loading an empty scene or stuck on a read. The savegame side has the same gap for whole saves of a vanished scene. I want one rule for both: a scene exists only if its `ProjectFile.xml` is a regular file. For `Transit`, a failed check means logging an error that names the scene and returning to the caller, with no state change and no scene load. The error should not be thrown as a script error, because the caller is expected to go on. The test's `Astray` function prints "still here" after the transit, and I count that line.

Checking for a regular file, rather than only testing that the path exists, matters for the folder and FIFO cases. A plain existence test passes on both. Opening a FIFO blocks, so the check has to look at the file type before anything opens the file. The test builds all three cases in a loop under `SCOPED_TRACE`, using `mkfifo`, which means this file needs `sys/stat.h`. After each case it expects state "Session", the same `GetScene()` pointer and an unchanged `GetSceneLoadCount()`. It also expects exactly three error lines overall.

Now that existence is enforced, fixtures that `Transit` or load into scenes must write a project file for them. I add one for Office in the interface fixture and one for Hall in the savegame fixture. This test file's setup, or the shared fixture, probably needs the same for Hall and Quay, and that still needs a look.

For the thread flood, `RunInBackground` apparently adds to the script system's thread list with no bound. The fix I want is a cap that raises a Lua error in the calling script, so the message carries the script position. With the fixture's Quay.lua, `RunInBackground` inside `Flood` sits on line 16, so I expect "Quay.lua(16) : too many script threads". A cap that silently drops new threads would hide the bug, and one that aborts the session punishes the whole game. Only the flooding script should die. The threads it already started keep sleeping and end on their own. I check `KRX::ScriptSystem::GetThreads().size()` against 100 only as a loose upper bound, and the exact cap value is an implementation choice.

The under-title case is subtler. `Arrive` sleeps, then calls `ShowSceneSubtitle` as its last statement. The overlay likely gets cleared when the scene script ends, because it is treated as part of the script's moment. But the script has finished and the thread list only drops it a frame later, so the under-title belongs to the free time that follows. The fix is to stop tying the overlay's life to the ending script and let it run for its own duration. The test steps until `cl_OverlayMgr::GetCount()` reaches 1. It then checks the count is still 1 after five more steps, and 0 after twenty beyond that.

Alongside this, the layer-state and mission-counter expectations in the lookup tests change. That work is separate, and I leave it to its own tests.